Sample staff, items and sales are built by hand in several places: the screenshot renderer, the test business helpers, the demo shop generator and the receipt preview. Each one sets raw record fields on its own, so the copies drift apart and every schema change has to be repeated. These places should share one way of describing sample data and storing it.

In the screenshot renderer, a file-local AddSalesperson opens a new Record in the staff table and sets the first name, last name and kSalespersonLevel privileges by field constant. It ignores the Flush result. The test helpers, the demo shop writer and the receipt sample sale do the same kind of field-by-field work, each in a slightly different way. For this file I call the shared staff helper StoreNewStaff(primary, {.first_name = "Sam", .last_name = "Seller"}). That lets me drop the local helper and the includes of people/privileges.h and store/record.h, and add sample/sample_staff.h. The call leaves privileges unset, so the helper's default has to be salesperson, or the screenshot that follows may show the wrong role. I still need to check that default.

The test helper passes a password and returns the key, but here I discard the result the same way the old code did. people/staff.h may now be unneeded, so that still needs a look. A test should pin down that a staff record stored with only names gets salesperson privileges and the same fields the old code wrote.